Effects compiled against the standard After Effects SDK headers don't work with our custom-UI event declarations. Several event, window and cursor numbers differ from what those plugins use. A plugin asking for the arrow cursor gets the wrong one, and an adjust-cursor or key-down event arrives under another event's number. The context, effect-window and key-down structures are also laid out differently from what a plugin reads. The UI header should match those plugins in numbering, structure layout and callback signatures, so that overlays, cursors and keyboard handling behave the same as in After Effects.

This header declares the window types, event kinds, cursor ids, the context a custom-UI event happens in, the per-event payloads and the PF_EventCallbacks table that effects call for coordinate conversion. Today the enums are short or shifted. PF_Window stops at PF_Window_EFFECT. PF_Event has no NONE value and no slot between IDLE and ADJUST_CURSOR. PF_Cursor_CUSTOM sits at -1, so PF_Cursor_NONE is 0 and ARROW is 1. A compiled plugin only sees integers, so every value after a missing slot is off by one on our side. That explains wrong cursors and misrouted adjust-cursor and key-down events.

I'll fix the numbering first. I'm adding PF_Window_PREVIEW and PF_Event_NONE = -1. I'm also inserting PF_Event_KEYDOWN_OBSOLETE right after IDLE, which moves ADJUST_CURSOR, KEYDOWN, MOUSE_EXITED and everything after them up by one. PF_Cursor_CUSTOM moves to follow NONE, so ARROW becomes 2. The cursor list then grows with the full run of scale, rotate, camera, I-beam, pin and feather cursors, so a plugin asking for one of those gets a name on our side instead of an unknown number. The cursor enum has to stay in exact order. Reordering entries or removing dummy ones to tidy it would break it again.

Next are the layouts. PF_Context currently carries a window ref, an index, layer and view pointers, a param_index and four reserved longs. I'm replacing that with four pointer-sized plugin_state slots, a DRAWBOT_DrawRef and two opaque pointers, and I'm giving the struct a tag. That makes this header include the Drawbot suite header itself. The rects in PF_EffectWindowInfo and PF_DrawEventInfo become PF_UnionableRect. PF_KeyDownEvent takes an unsigned PF_KeyCode keycode in place of a signed char_code. I'm not adding explicit padding to reach a target size, because the struct only stays correct if its fields match, not just its size. PF_UnionableRect needs to come from the effect base header, and I still need to confirm it is declared there.

For the callbacks, PF_EventRefcon and the unused PF_InfoDrawColor and PF_InfoDrawColor_NONE go away. Every PF_EventCallbacks function now takes a plain void *refcon, and the comment says the refcon is handed back to each callback. A typedef to void * would have been binary-compatible. Still, effects written against the standard headers spell these as void *, and keeping a name they don't know only invites mismatches in code that takes function pointers.

Several other places have to follow. The host's conversion callbacks (layerToComp, compToLayer, sourceToFrame and the rest) and their shared withContext helper need new signatures, and test stubs that implement these callbacks do too. Any host code that writes PF_Context::param_index or reserved_wref must move. The parameter index for the effect panel probably belongs in PF_EffectWindowInfo::index now, but I need to check where it is filled in. Code that fills char_code must switch to keycode. Host switch statements or tables keyed by event or cursor number need checking for hard-coded integers that assumed the old values. The suites header drops its own DrawbotSuite include in favour of the adobesdk path, and both headers should agree on that.

Tests should pin the numbers, not just the names. They should check that PF_Event_ADJUST_CURSOR is one past PF_Event_KEYDOWN_OBSOLETE and that PF_Cursor_CUSTOM is 1 and ARROW is 2. Other checks are PF_Window_PREVIEW following EFFECT, and PF_Event_NONE and PF_Event_NEW_CONTEXT being -1 and 0. For layout, the tests should check the size and field offsets of PF_Context, PF_EffectWindowInfo and PF_KeyDownEvent. An overlay test that calls layer_to_comp and source_to_frame through the callbacks table with a void * refcon should still see the same conversion sequence it does today.